Reading a settings file or a text file can go wrong in ways that look harmless. A named pipe or device in place of a file can hang the program or be read without end. A very large file is read whole into memory, and so is a file when only its first line is wanted. A settings file that exists but cannot be read is reported as missing, so the workstation quietly falls back to the default database. A file with a UTF-8 mark but Windows-1252 contents decodes with junk at the start. Reading should be bounded, and it should report clearly why a file cannot be used.

Today `read` asks `QFileInfo` whether the path exists and whether it is a folder. It then opens a `QFile` and calls `readAll`. `readFirstLine` simply calls `read` and returns `std::nullopt` both when the file is missing and when it has an error, so callers cannot tell the two apart. Nothing limits how much is read. If the path is a named pipe, the open itself can block waiting for a writer. If it is a character device, `readAll` may never finish. Even for an ordinary file, asking for the first line pulls in the entire file and decodes all of it.

The decoding has two quiet flaws as well. `decode` strips the byte order mark into a view, but when UTF-8 fails it passes the original `bytes` to `decodeWindows1252`, so the mark comes out as three stray characters in front of the text. Because the first line is taken from the decoded whole file, a later line in Windows-1252 also turns a valid UTF-8 first line into mojibake. I will let `decode` and `decodeWindows1252` take a `QByteArrayView` and slice it in place, so the fallback never sees the mark. The first line will be found in raw bytes and decoded alone. That is sound because CR and LF are single bytes in both encodings and never occur inside a multi-byte UTF-8 sequence.

For the reading itself, checking with `QFileInfo` and then opening leaves a gap: the path can become a pipe in between. On Unix I will `stat` first and refuse anything that is not `S_ISREG`, naming what it is (folder, named pipe, device, socket). ENOENT and ENOTDIR mean missing. Any other stat failure means the file exists but could not be read, with the `strerror` text. Then I open with `O_NONBLOCK | O_CLOEXEC`, check again with `fstat` on the descriptor, and only then hand the descriptor to `QFile` with `AutoCloseHandle`. Elsewhere I keep a `QFileInfo` check, which at least catches folders and other non-files. Paths starting with ':' are built-in resources, so they go straight through `QFile`.

To bound the work, I read at most limit + 1 bytes. One byte past the limit is enough to know the file holds more without reading it. For `read`, going over the limit sets `tooLarge` and gives an error naming the path, the size and the limit. The size is the larger of the stat size and limit + 1, since the file may have grown after `fstat`. For the first line, I read `firstLineLimit + 1` bytes. A line of exactly the limit that ends just there is accepted, and one byte more is rejected with a message saying it cannot be a setting.

The signatures change. `read` takes a maximum byte count. `readFirstLine` returns a result that carries `exists`, `line` and `error` rather than an optional. Callers such as the settings code have to pass errors on instead of treating them as "use the default". Judging by the tests, `databaseText` becomes a text-plus-error value and `databaseLocation` may yield nothing. The uses of `databaseLocation` elsewhere still need a look to make sure an error stops the fallback.

Tests should pin the first-line boundaries: the longest allowed line with and without a line end, one byte too long, a very long line, and a long second line that must not matter. They should cover a UTF-8 first line followed by a Windows-1252 line, a mark followed by Windows-1252 bytes, a read of exactly the limit against one byte under it, and a folder, an overlong line and a FIFO as settings files. Each of those must give an error containing the path, never a silent default.